A marker that blinks on and off, roughly once a second, keeps setting off motion events all the time. A clock digit that jumps while its block is already moving gets learned as noise. A blinking marker doesn't, because each blink begins from still. Even once its noise level does rise, it drains away again during the off phase. After a short burst of events, a spot like this should be treated as flicker, so that it stops hiding real motion.

At present, a moving block's noise level learns only from a jump. A jump is a change beyond the threshold from one picture to the next while the block was already moving, and each one teaches at the rate kNoisePerJump. A marker that is off for a second and on for a second is still before every blink. So every blink is a fresh start rather than a jump, and it teaches nothing. During the off phase, the still rate (kNoiseStillMs, 4 s) pulls the noise level back down. The blink never gets learned.

Letting every start teach would be wrong. An object that arrives and stays also starts once, and it would raise its own threshold. Instead I'll keep a fading count of each block's recent changes, starts plus jumps, in changes_, with a rates.changesKept factor from kFlickerMemoryMs. Once the count reaches kFlickerChanges the block is taken to flicker. From then on, a start teaches the same amount as a jump, and while the block is still its noise level decays on a slower rate (noiseFlickerStill) so it keeps the raised level. The count has to be reset in Restart and its rates filled in RatesFor. The header comment and the constant's name should now say "per change". A scene test should pin down one event for a marker that begins blinking at 20 s: it starts at 20 s and ends well before 35 s.